In the corrections grid of the import flow, fixing a cell while the errors filter is on breaks typing. When a fix changes which rows the filter shows, the grid model resets, and that closes any open cell editor. An edit in one row, or the typed fix itself, can drop the user out of the field they are typing in. The row being edited should stay in the grid until its editor closes. Other rows should still appear and disappear as they are fixed, without a reset and without disturbing the open editor.

At present `CorrectionGridModel::refresh` resets the whole model whenever the shown rows differ from `m_rows`, just as it does when the sheet, header row or column count change. Its comment even says an editor on a leaving row closes with it. Under the errors filter, every fix that clears a row's last error changes `shownRows()`. So the reset happens mid-typing, and it closes the editor even on rows that are not leaving. The pinned header view adds to the trouble. It sits on a proxy that only caps `rowCount` at one, so row inserts and removes below row 0 would probably not reach it cleanly.

My plan is for the flow to hold the edited row by sheet row (holdRow, releaseRow, heldRow), with the delegate holding when it creates an editor and releasing in `destroyEditor`. While a row is held and the frame (sheet, header, columns) is the same, refresh moves `m_rows` to the new list. It removes the leaving ranges from the end first so earlier indices stay valid, then inserts the arriving ranges, with model row offset by one for the header. A reset stays right when the frame itself changes. The header proxy becomes a filter that accepts only source row 0, with dynamic filtering off so keystrokes do not refilter it.

A test should load two error rows and hold row 3. It should fix row 2 and the held row, then check there is no reset and exactly one removal. Row 3 should stay at model row 1 and the counts text should already count it as fixed. It should also check that releasing a row that is not held does nothing, and that releasing the held row drops it and clears `heldRow`.